In anisotropy mode, the measurement tree has a "Decays - click to acquire" folder and a "G-Factor - click to acquire" folder. When a user imports a legacy data file into a decay curve or a G-factor curve, the curve gets its data, but its folder still asks for a click to acquire. That caption is now wrong and misleading. An imported curve should count as a measured one. Its folder should drop the "click to acquire" wording and read "Decays" or "G-Factors", and the other folder should keep its caption until a curve is imported into it too.

Today a legacy import into an anisotropy curve fills the item's data, and nothing more happens in the tree. The folder captions only change when a measurement is acquired. So after an import the user sees valid data under a folder that still says to click to acquire. I want the mode itself to react when a curve is imported. That means a per-mode hook, called on the curve's handle after a successful import, which compares the item's tree key with the anisotropy plot keys. Plots 2 and 3 belong to the decays folder, and plots 4 and 5 to the G-factors folder. Keeping the logic in AnisotropyMode fits the existing split, where ItemClick and the presets already live there. It also keeps the import command from having to ask which mode it is in.

Renaming has to touch two things. One is the tree text through the tree model's SetText. The other is the folder's CTreeItem, through SetItemName, so that the stored name agrees with the visible caption. Either folder may be missing, so a zero handle or a missing item must be skipped rather than dereferenced, and a missing tree model means nothing happens. The import command needs a call to the hook once the data is valid. Other modes probably just get an empty default, but I still need to check where the hook is declared.

The test exports a curve to a legacy file and then switches to Anisotropy mode. It builds both folders with their "click to acquire" captions and imports the file into a "Decay VV" curve under the decays folder. It should pin down three things after that first import: the decays folder's text and item name both become "Decays", and the G-factor folder is untouched. A second import, into a "G-Factor HV" curve under the G-factor folder, should rename it to "G-Factors". At the end the test restores the mode so the fixture stays clean.